The LED grid is laid out in a fixed area however large the window is, so long or large signs get cramped cells and cannot be zoomed or scrolled. The grid should fill the window, zoom and scroll, and the import test should still check that the picture's size drives the layout.

The import test in WorkbenchTest checks that a 20-column picture is "laid out for the picture's size" by expecting views[0].cellWidth to be exactly 16. That number only holds while the layout divides a fixed width by the column count; the clipboard test's "320 / 24" note suggests the same fixed width. Once the grid fills the window and follows the zoom, the cell width depends on the test window's size and margins, so 16 becomes an accident of the setup.

What the test really means is that the view was rebuilt for 20 columns. So I check that the view's width, right minus left, equals 20 times its cellWidth. That holds for any window size or zoom and fails if the view still has the old column count. I considered computing the expected cell width from the window size, but that would just copy the layout code into the test. The clipboard test gets the same treatment with 24 columns, and the grid-drawing tests probably need to cover zoomed and scrolled views too.